The workstation helper source, like several other files in the project, does not match the agreed clang-format layout. Short one-line bodies are spread over four lines, and the wrapping of the EjecutarArchivo parameters does not match the header. The file should be brought in line with the project style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The cEquipo methods NombrePC and CarpetaSistema each only return QSysInfo::machineHostName() or the native-separator form of QDir::tempPath(). Each is written as a full brace block over four lines. The style the rest of the tree is moving to allows short functions on one line and fills parameter lists up to the wider column limit before wrapping. The EjecutarArchivo definition currently breaks before its sixth (unnamed long) parameter, but the formatter would fit that long on the first line and wrap only before resultado. I am applying the formatter's result rather than hand-editing. That keeps this file consistent with the header, where the same declaration is rewrapped, and with the other sources being reformatted together.

Nothing semantic should move. The comments stay where they are, and so do the unnamed parameters, the kAbierto and kSinAsociacion constants, and the resultado convention. The header's parameter names and order must still match the definition. There is no new test to write. It is enough that the existing suite still builds and passes, and that a format check over the file reports no differences.